The screen layout that maps mouse positions from the window to the screen currently lives in process-wide state. Tests read and change it through a global accessor. The layout and mouse mapping should belong to the running engine instead, so each app instance owns its own layout. Tests should then reach the layout through the app.

Today the scaler keeps a function-local static ScreenLayout returned by activeLayout(). Input's mapMouseEvent reads it, and tests call it too. This test does that: it converts the toolbar's top row and a point below it to window pixels with screenToWindow(activeLayout(), ...). Input also keeps file-level statics for the last event point and the full-screen request. So every harness shares one layout, and a test that changes it, like the bordered-screen stroke test, has to restore it by hand. I'm moving the layout into the Engine as a member and having Input attach to an engine. When no engine is attached, Input falls back to kWindowIsScreen, the identity layout.

Once activeLayout() is gone, every caller has to change. This test, the gallery tap test and BorderedScreen need to go through app.engine->layout, and event-point reads need to use app.input.trueEventPoint(). In this test only the source of the layout changes. The press should still start on the toolbar's top row, be converted through whatever factor the window uses, and leave the canvas pixels unchanged. That assertion is what the test should keep pinning down.